The scale benchmark only measures the svc table, with rows in saved order. Its floors also split every line into heap strings, which inflates the baseline. I want leaner floors, with the old ones still selectable for comparing against earlier figures. I also want other table families covered, and replay tested on rows in shuffled order.

Today the header declares Replay, SaveScenario, Clear, CreateFree and MibSizeKb, all tied to the single svc shape. Replay and SaveScenario measure the project's work against a floor. That floor copies and splits each line into strings, builds every value on the heap and writes a text read beforehand. That is more work than a minimal implementation needs, so the ratio flatters us. I keep that code path behind a global, gOldFloors, set from the command line, so earlier numbers stay reproducible. By default the floors become lean and run on a TableShape. A lean save must produce exactly the saved file, or the run fails.

For the families, I declare TableShape only as a forward declaration here so this header does not pull in the tables header. Another source file gets functions to write a family file, report its MIB size, replay, save, and shuffle one table's rows in a fixed order. FamilyReplay takes the expected saved text, because replaying shuffled rows must still leave a MIB that saves identically. That comparison is the check a test should pin down.